The mail accounts options page (View=Options-Hosts) has more than one save button: one in the toolbar above the accounts and one on the card for adding a new account. A user who edits an existing account and fills in a new one expects either button to keep everything they typed. An incomplete new account should be refused with an error, but the edits to the existing accounts should still be stored. Nothing in the first-steps browser tests checks this today, so a regression in either button could drop user input unnoticed. The wanted behaviour needs to be pinned down.

The first-steps page tests already drive a real browser through FirstStepsPageTest. They use helpers such as AddToUserIni, StartAndLogOn, Open, SetValue, ClickThrough with NewPage, Notices, EnglishMessage, UserIni and Shot. The preferences page has a test showing that one save stores the language together with every other setting. The accounts page has no equivalent, even though it is the page where a lost edit hurts most: a half-entered mailbox or a renamed sender silently disappearing.

I model this test on the preferences one and start from a user ini seeded with kOfficeAccount, so one account exists. First I change the full name of that account through #name0. Then I fill the new-account fields: mailbox, email, host, user and password. For existing fields I use SetValue, which probably replaces the current value. For the empty new-account fields I use m_browser.Type, because those should behave like real keystrokes. The #newactive checkbox cannot be typed into, so I clear it through Evaluate. That also exercises a non-default value on the new account. After clicking the toolbar Save, I wait for a page that contains a fieldset.row and then check several things. The legends should read Office,Home in that order. #name0 should still show the edited name. The status notice should carry message 94. The ini should contain Mailbox=Home and FullName=Demo Q. User, and it should not contain the plain password "home-secret", since the password is meant to be stored scrambled.

The second half covers the other button, and I keep it in the same test rather than splitting it out, because it relies on the account saved in the first half. I edit #name1, the freshly stored Home account, and type only a mailbox name, "Half", into the new-account card. Then I click #addaccount. An incomplete account must yield an error notice with message 41, and Mailbox=Half must not reach the ini. The important assertion is that FullName=At Home does reach the ini: pressing the card's button must not discard edits made to the accounts above it. That is the case most likely to break if that button only handles the new account.

Screenshots after each step, AccountsSaved and AccountRefused, make visual regressions easy to review. Whether the page code already behaves this way for both buttons still needs a look. If it does not, the form handling has to change so that both buttons submit the edits to existing accounts.